Attachment names can hide invisible Unicode characters, such as a right-to-left override that makes "photo…gpj.exe" display as "photoexe.jpg", plus zero-width, byte-order-mark, isolate, separator and tag characters. SafeFileName should drop these while keeping real letters, whether the name is UTF-8 or code page 1252.

Today SafeFileName keeps a plain name inside the folder and leaves device-like names such as COM10 and CONSOLE.txt alone. It probably passes invisible format characters through, so a displayed name can differ from the real one. I will strip bidi controls, zero-width characters, the BOM, line separators and tag characters. Visible letters like "café" must survive. If a name strips down to nothing, it should become "attachment", as the all-invisible case expects.

The tricky part is the encoding. When the whole name is valid UTF-8, I decode it and filter by code point. When it is not valid UTF-8, I read it as code page 1252. There only the soft hyphen 0xAD gets removed. Bytes that would have formed U+202E in UTF-8 become ordinary 1252 characters and stay. Guessing byte by byte would mangle mixed input, so the tests pin this rule down: one valid UTF-8 name per case, a lone 0xAD, and a non-UTF-8 name that contains those same bytes.